When a scale setting such as Model, Connection, Host, TCPPort or Port gets a bad value, it is refused, but the earlier value stays in force. Connecting then quietly goes to the old target, which on a multi-port converter can be another scale. A refused setting should count as unset, and connecting should fail and say which setting and why.

Today SetParameter hands the value to the row's setter and returns its result. The setters SetPort, SetTcpPort, SetHost and SetModel fail with a message but leave the previous value in place. OpenDevice then opens with that old value as if nothing had happened. Clearing the field alone is not enough. Port and TCPPort would become 0 and Host empty, which the device layer may or may not reject clearly. Connection has no unset state at all, since it is a bool Tcp. So I keep, on the object, a map of the settings whose last value was refused, holding the refusal text from LastErrorText. A setting's entry is erased when it later takes a value.

OpenDevice checks Model and Connection, then Host and TCPPort when Tcp, otherwise Port. If any of them is in the map it fails with a new RefusedSetting message that names the setting and repeats the reason. I still clear the fields and have the Port and TCPPort getters show an empty string at 0, so reading a setting back does not show a stale value. The test should refuse each of these settings in turn. It should check that Подключить fails with the exact message, that ТестУстройства fails, and that setting a good value again connects and weighs.